The Filter, Adjust and Rotate dialogs in the player each call their own player-only picture helpers rather than the shared imaging code for colour adjustment, free rotation and named filters. The two can drift apart, and every build gets the same fixed filter list even where another list is wanted. The dialogs should offer the filters that suit the build hosting them, adjust and rotate exactly as the shared imaging code does, and keep the slider meanings users know. Rotating a picture too large to hold in memory should leave the current picture untouched.

Today the dialog procedures lean on player-only helpers. On WM_INITDIALOG, FilterDlgProc fills the combo box from PictureFilterNames(). On a slider move it restores s.backup into the displayed bitmap and calls ApplyPictureFilter(name, amount, target), redrawing only when that returns true. AdjustDlgProc builds a PictureAdjustment by hand. Brightness, contrast, red, green and blue are each their slider minus 255, and saturation is the raw slider value. It then calls ApplyPictureAdjustment with the adjustment first. RotateDlgProc handles only SB_THUMBTRACK, and there it assigns RotatePictureFreely(s.backup, angle, smooth) straight to s.picture, with the angle as an int and the result never checked.

I want these dialogs to call the shared imaging modules for colour adjustment, free rotation and named filters, and to stop including the player-only helper header. The filter list should come from FilterNames(host->filters), and the filter should be applied with ApplyNamedFilter using the same set. That means DialogHost gains a filters field, defaulting to the player set, so existing callers keep their current list unless they choose another. ApplyNamedFilter takes a random source, because some filters probably need noise. I'll build a SeededRandom from GetTickCount() on each slider move. As a result, a noisy filter may look slightly different from one drag position to the next. That seems acceptable for a live preview, but it is worth a look.

I could keep the slider-to-adjustment arithmetic inline. But if it lives in AdjustmentFromSliders next to the adjustment code, the mapping can be tested without a window. The dialog still reads back a.brightness and the other fields to show the signed values, so those readouts keep matching what is applied. The shared ApplyPictureAdjustment takes the picture first and the adjustment second, so that call's argument order changes.

RotateFree takes the angle as a double and returns an empty bitmap when the rotated result is too large to hold. I'll rotate into a local first and break out of the case when it is Empty(). That way s.picture keeps its current contents and FitAndRedraw is skipped. Only a non-empty result is moved in. The local needs its own braces because it lives inside a switch case. The keyboard and channel-click paths still do nothing, as the comment says. The print and wallpaper code is being reworked alongside this, with its own mode types, but that touches these dialogs only through the shared header.

Tests should pin down several things. AdjustmentFromSliders must map each centred slider (255) to zero for brightness, contrast and the three colours, and pass saturation through unchanged. The player filter set must yield the same names the combo box offered before, in the same order, since the first entry is selected by default. ApplyNamedFilter must return false for an unknown name, so that no redraw happens. RotateFree must return an empty bitmap for an oversized result and a correctly sized one for an ordinary angle. Any other callers of the old helpers and of the old ApplyPictureAdjustment argument order still need checking before that header goes away.